When no secret store (keyring) is installed, the sync form's Test button with a blank password reports a wrong password, and save and the other sync paths just show the store's raw error. Users should be told the store is missing and what to install.

In `testClicked`, the callback from `readPasswordLater` ignores the error argument. A missing password is treated as an empty one, and `testWith` runs with it. If the store is not there at all, the server then rejects the login and the user is told the password is wrong. `saveClicked`, the terminal setup, the scheduler and the one-shot run each format the store error inline with `.arg`, so the text is raw and does not say what to install. I want one helper in platform, `secretStoreFailureText`, that takes the template and the error. When the store is absent it probably yields the "what to install" text, and otherwise it fills in the template. Every caller uses it, so the wording stays the same everywhere.

In the form, the edge case is no password with no error: nothing is kept yet. That should still go on to test with an empty password. Only no password together with a non-empty error stops with the message. The fake store needs a failure mode that fails both read and write and passes the error through to the async read. The test should check that Test and Save each show exactly `noSecretStoreText()`, and that the dialog is not accepted.